The window now has a menu bar for saving and opening analyses, and its menu titles use Alt keys. Our access-key test only checks that the visible buttons have distinct Alt keys. It should also make sure no button reuses a menu title's key and that every menu title has a key. Otherwise Alt presses become ambiguous.

The access-key test walks every data type and page. It collects the visible buttons with collectButtons, then fills a map from mnemonic character to label and fails when two controls claim the same key. Menu titles take part in Alt handling too. A button whose key matches a menu title would fight with it, and the test would not notice. I want the menu bar's titles entered into the same map first, since they take their Alt keys before the buttons.

I get the bar with GetMenuBar and assert it is non-null, because a missing bar is a real failure and not something to skip. For each title I expect mnemonicOf to return a non-zero key, so a title without an ampersand fails. I also expect its emplace into the map to succeed, which catches two titles sharing a letter. The existing button loop then checks against this map and reports any clash with a title. The test needs the wx/menu.h header.